The PDF page and annotation interfaces still use Qt GUI types. Annotation colours are `QColor`, and page rendering returns a `QImage`. Because of this, anything that works with page marks or rendered pixels needs QtGui, even code that only reads or writes the PDF. The model layer should describe colours and rendered pixels in plain terms of its own: red, green, blue and alpha channels for colours, and width, height, stride and raw RGB bytes for images. The document tests should express mark colours that way too.

Today `PDFAnnotation::markup` takes a `QColor`, and the MuPDF page converts through `QColor::fromRgbF` when reading marks and through `redF`/`alphaF` when writing them. It falls back to yellow when the colour is invalid. `renderRegion` returns a `QImage` in RGB888 that is filled white. The page header includes `<QImage>` only for that return type.

I'm replacing the colour with an `AnnotationColor` of 0–255 integer channels, including alpha. The markup factory takes it as `std::optional`, so "no colour" is explicit instead of relying on an invalid `QColor`. Adding a mark uses `value_or(AnnotationColor{255, 255, 0})`, which keeps the old yellow default. Converting MuPDF's 0–1 floats needs two small helpers: one clamps and rounds to a 0–255 channel, the other clamps a channel and divides by 255. The rounding matters because a 255/0/0 mark has to reopen as exactly 255/0/0. Grey annotations with one colour component are still widened into three equal channels. Opacity is now a value computed before `fz_try`, so it gets an `fz_var` like the others. Rendering returns a `PageImage` that carries width, height, bytesPerLine and a `QByteArray` of RGB pixels. The abstract page, the MuPDF page and the test stub page all change their signatures to match.

In this document test file, the call sites that build highlights and underlines switch to brace-initialised `AnnotationColor` values. The equality check on a reopened underline has to wrap its expected value in parentheses, because a braced initialiser inside `EXPECT_EQ` would otherwise split on the commas. What the tests should pin down is that a mark written to disk reopens with the same type, bounds and exact colour. The page tests separately check the pixel buffer's dimensions, a stride of at least three bytes per pixel, and that text shows up as dark pixels.